When a table run gets SIGINT or SIGTERM, it is killed a fixed 0.8 s after the request. On a loaded machine the rows already in hand may still be computing or writing when that time runs out, and they are lost. The run should end only once it stops making progress. It should still end promptly when the output takes nothing.

Today the stop handler starts a one-shot timer. When that timer fires, SIGALRM's handler calls _exit with the requested status, whether or not the run is still busy. A blocked output needs that fixed cap, but the same cap also cuts off slow work that is still moving. I want the stop request to keep a progress mark. Evaluate_row and Table_run's Written note progress there, and the latter does so only when Out is still good. The timer repeats every grace period, and its handler exits only if no progress was made since its last look. SA_RESTART keeps an interrupted blocking read or write going.

The test runs a small table with Jobs at 1 and at 2, so both paths note progress. Each look has to consume the mark: the first Progressed is true and the second is false. A Request after a Note_progress must reset the mark, so the deadline's first look counts only what comes after the request.